When a host sends automation on its audio thread, our parameter entry point asks JUCE whether it is on the message thread. In JUCE 7.0.5 that check takes a mutex, so the audio thread can lock, which it must never do. A second problem: hosts may destroy the processor on a thread other than JUCE's message thread, and timer callbacks or messages can then reach an instance that is half destroyed. Parameter calls from the audio thread should stay wait-free, and teardown from any thread should be orderly. Values the audio thread hands over, such as latency, should reach the host from the message thread.

Today `setParameter` rejects non-finite values, clamps the rest to 0..1, and then branches on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it dispatches at once. Anywhere else it pushes onto `automationQueue` and triggers the polled updater. That branch is the problem. In JUCE 7.0.5 the check takes a mutex, and hosts call parameters from the audio thread. So the audio path can lock even though the queue and the updater's atomic flag are wait-free. The destructor is defaulted, so nothing stops the message thread from firing `timerCallback` on the updaters, or delivering a message, while the derived processor is already gone.

For the thread test, I keep the message thread's id in an atomic and compare it with `juce::Thread::getCurrentThreadId()`. That read needs no lock. I seed the id from `getCurrentMessageThread()` at construction. The VST3 wrapper moves JUCE's message thread to the host's UI thread when an editor attaches, so a value captured once can go stale. To handle that, `PolledAsyncUpdater` gets a `polled()` hook that runs on every timer tick, whether or not an update is pending. The automation updater uses it to record the current thread again and to call a new virtual, `pollOnMessageThread`, so the processor can publish other handed-over state. The test for latency reaching 32 now has to pump the dispatch loop, because the report arrives on the next poll. Relaxed ordering is enough here. A stale id only sends a call to the queue, which the message thread drains anyway.

For teardown, the most derived destructor should first take JUCE's message-thread lock, using the existing `holdMessageThreadWithin`. I don't use `MessageManagerLock`, because it waits forever and the host's message thread may itself be waiting for us. The lock is capped at 5000 ms. If the host's message thread never yields, teardown goes on without the hold. The hold is skipped if it is already held, if we are on the message thread, or if no MessageManager exists. I keep the hold in a `unique_ptr` declared first among the members, so it is destroyed last and releases the message thread only after everything else is gone. The base destructor calls it too. That is only a fallback, since derived members are already destroyed by then, so derived processors should call it themselves, first.

The realtime test should now count locks, condition-variable waits and sleeps as well as allocations. It should drive both `setParameter` and `getParameter` on the audio thread for several indices, and the expected count is zero. A hosted test for destroying an instance off the message thread would also be worth having.